Turning a loaded BMP into ARGB rows is slow today. The only route is one pixel at a time through `Dib::PixelArgb`, which repeats work per pixel that depends only on the palette or the channel masks. Large pictures and textures pay for this on every conversion. I want a way to read whole rows of a `Dib` as opaque ARGB, at any column and any row counted from the top, that gives exactly the colours `PixelArgb` gives. It should optionally turn one colour-key value into 0 (transparent black) as it goes. It must handle every bit depth the loader accepts.

Right now a `Dib` answers colour questions one pixel at a time. `ArgbOfRaw` builds an opaque colour from a raw value through the red, green and blue masks, using `maskShift` and `maskBits` and widening each channel to 8 bits. `PixelArgb` works on top of that. For paletted pictures the colour of an index never changes, and for masked 16- and 32-bit pictures each channel's widened value depends only on the channel's bits. Recomputing these per pixel is wasted work. Callers that want a row also have to apply any colour key themselves.

My plan is a small reader object built once per picture, with an optional key. For bit counts of 8 or fewer, the constructor fills a 256-entry table from `ArgbOfRaw(k)` and bakes the key into it. An entry equal to a non-zero key becomes 0, so the 1-, 4- and 8-bit paths in `Row` are plain lookups. For 1 and 4 bits they pick the right bit or nibble by column.

For 16 and 32 bits I considered one table indexed by the whole raw value, but that is far too big for 32 bits. Per-channel tables instead hold each channel's widened value already shifted into its ARGB position, so a pixel becomes three lookups ORed with 0xFF000000. I only build them when every channel has 12 bits or fewer. Otherwise, and for any other bit count, I fall back to `PixelArgb` per pixel, so the output stays identical. A channel with zero mask bits gets a zero mask and a one-entry table holding 0, which matches a channel that contributes nothing. The common 32-bit layout with masks 0xFF0000, 0xFF00 and 0xFF skips the tables and just forces alpha on. In every 16/32-bit path the key is applied at the end over the finished row.

24-bit rows have no masks. The scalar path assembles B, G and R bytes, and `Unkey` clears keyed pixels afterwards. Since this is the hot case, I add an AVX2 path guarded by `GFX_HAVE_AVX2` at build time and `HaveAvx2()` at run time, which needs the cpu header. It loads 16 bytes at pixel i and shuffles four 3-byte pixels into 32-bit lanes with alpha set. It applies the key in-register with a compare and andnot. The important bound is the loop condition i + 6 <= n: the 16 bytes starting at pixel i end inside pixel i + 5, so the load never reads past the requested run. The scalar tail then fills the rest, and only that tail goes through `Unkey`, since the vector part is already keyed.

Rows are addressed from the top, so the row pointer is `bits` at (height − 1 − y) × stride, matching a bottom-up BMP. The class keeps a reference to the `Dib`, so the picture must outlive it; the header comment should make the intent clear. Callers that convert rows by hand should probably move to this, but that still needs a look at each one.

A test should compare `Row` against `PixelArgb` pixel for pixel for 1-, 4-, 8-, 16-, 24- and 32-bit pictures. It should cover the standard 32-bit masks and other masks, a mask wider than 12 bits, and a zero mask. It should use odd starting columns for the packed formats, and run lengths below 6, exactly 6, and longer, so both the vector loop and the tail run. It should also check keyed output with the key present in both regions. It should read a 24-bit run that ends at the end of the pixel data, so an overread would be caught under a sanitizer.